Two test helpers each build their own white JPEG picture of a given size: the scripted page source and the screencast frame tests. The code is duplicated, along with its QImage and QBuffer includes. Both should share one helper, so the picture is defined in one place and the test files stay lean.

Right now ScriptedPageSource.cpp has a local WhitePicture(QSize) in its anonymous namespace. It fills an RGB32 QImage with white, writes it as JPEG into a QBuffer and returns the bytes. The screencast frame test repeats the same steps inline in FrameMessage before base64-encoding the result. The two copies can drift apart, and each file pulls in QBuffer and QImage only for this.

I'll move WhitePicture into a shared tests/support/WhitePicture.h and include it from both places. ScriptedPageSource then drops its local copy and those two includes, and FrameMessage calls WhitePicture(Size).toBase64() directly. Call sites in ScriptedPageSource keep the same name and signature, so the drawn-page code needs no edit. The shared header must declare the function so it links once. That means an out-of-line definition in its own source added to the test support build, or an inline definition. Behaviour should stay the same. The existing page-source and screencast tests still decoding a white frame of the requested size is enough to confirm it.